Each row of the sibling table says how to render a sibling's project file, but not which keys of that file the master project writes or which master-project field each key comes from. Adopting a sibling's own edits back into the master project, the question asked at launch and the preview all need that mapping for a given sibling. Each sibling's mapping should be declared next to its renderer and reachable from the sibling's table row, with a simple lookup by sibling number. The lookup should return an empty set for a sibling without a file.

The table in this file is built with designated initialisers. A row carries the sibling's number and extension and, where needed, its renderer and a few flags: the path as built, a folder inside or its own file folder, the summary end, the launch argument and whether it keeps its own backup. KeySource and SiblingFileKey already describe one key of a sibling's file and the master-project field behind it. They live in the header that also defines FileKeyValue, which sits above the sibling headers. Nothing ties a key list to a row, so any code that wants one has to keep a separate mapping by sibling.

I want the mapping to live with the sibling. Each sibling's project header gets an inline constexpr std::array named fileKeys next to its render function. Tillard and Larchet list theirs this way, and the Quayline, Harrow, Corrie, Thornet and Wendle headers need the same. The array has static storage, so SiblingEntry can hold a std::span to it, defaulting to empty. Rows that leave it out, such as Gorsey, then have no keys. That does not fit the table's rule that what a row omits is what most siblings have. A switch over SiblingNumber would be the other way, but it would scatter the sibling's knowledge again.

The sibling headers have to include the key types, so KeySource and SiblingFileKey move into SiblingEntry.h, and the old header includes that instead of defining them. The Derived comment should also say why the project name counts as derived even where a file stores it unchanged. Then Siblings::siblingFileKeys looks up the entry through siblingEntry and returns its span, or an empty span when the entry is null. Meridale renders a file but is given no key list here. I will check whether it really has none, or whether callers will wrongly treat it as a file with nothing to adopt.

Tests should check that siblingFileKeys returns Tillard's four keys in order, with their sections, field keys and AsIs source. It should return an empty span for Gorsey and for a number that has no entry. Each listed sibling's span should have the same length as its header array.